MERGEFIELD's \b and \f switches are ignored today. A field like MERGEFIELD Город \b "г. " \f ", " should give "г. Тверь, " for Тверь. It should give nothing when the value is empty, so that text around blank fields does not pile up in merged documents.

ApplyFieldFormat walks the instruction's switches. \* changes case or writes numbers in words, and \# applies a numeric picture, leaving a value the picture cannot read untouched. It has no handling for \b or \f, so a merge field's surrounding text is lost. Its header comment also says \@ dates are formatted there, but DATE takes its \@ picture in EvaluateField. I'll correct that comment while documenting the new behaviour.

I'll add the text at the end of ApplyFieldFormat, after case and number formatting have run. That way the prefix and suffix are not upper-cased by \* Upper or fed to a numeric picture. The rule applies only when the instruction name is MERGEFIELD and the formatted value is not empty. That follows the header's description of text around a value that is not empty. Both switches are looked up with instruction.find, and either may appear alone. The tests should pin both "г. Тверь, " from both switches and an empty result when the value is empty.